The program misbehaves when its surroundings are unusual. If the current folder has been deleted or cannot be named, the window quietly opens "/" instead of reporting a problem. Started with no folder argument, it never checks that the current folder can be read. When standard output is closed, a file the program opens later can take its place, so text meant for output ends up in that file. Hitting a file-size limit kills the program with no message. Each of these should end in a clear error and a nonzero exit status.

Today main works out the current folder once through CurrentFolder and keeps errno in cwdError. On the window path, though, it passes cwd.value_or("/") to RunWindow, so a vanished or unnamable current folder silently turns into the root. Inside RunWindow the folder is checked with fs.subFolders only when the user gave one. With no argument, whatever AbsoluteCleanPath returns for the current folder goes to the window unchecked. Both are the same mistake: a folder that cannot be read gets opened, or swapped for another, instead of being reported.

I will pass the optional cwd and cwdError into RunWindow as they are. If there is no cwd and the given path does not start with '/', nothing sensible can be resolved. That covers an empty argument and any relative one, so I report FolderErrorMessage with cwdError, using "." as the name when nothing was given, and return 2. An absolute argument still works without a current folder, so the base becomes an empty QByteArray and AbsoluteCleanPath gets the absolute path. The subFolders check then runs every time, not only for a given folder. When no argument was given, the message names the resolved folder. I am not keeping "/" as a fallback with a warning, because opening a different folder than the user meant is exactly what has to go.

The output side has two failures the process cannot see from inside. SIGXFSZ's default action kills the process when a write passes RLIMIT_FSIZE. Ignoring it makes the write fail with EFBIG, and the page writers can then report it like any other write error. The second is a closed fd 1. The next open, perhaps the temporary file SavePage makes, would take descriptor 1, and "stdout" writes would corrupt it. So when fcntl(F_GETFD) on STDOUT_FILENO fails with EBADF, I open /dev/null read-only to fill the slot. If open happens to return 1 itself, that is already the result I want. Otherwise I dup2 it onto 1 and close the spare. Read-only matters: writes to it still fail with EBADF, so the output really does fail instead of being thrown away.

I will also open the QFile objects on STDOUT_FILENO and STDERR_FILENO with DontCloseHandle instead of on the stdio streams. Each write then goes to the descriptor, and its result and errno reach the caller, probably without a stdio layer in between. That matters because the writer now checks that out.write returns the full size for help and version text and reports OutputErrorMessage with "-" otherwise. PageDeviceSink and WritePage now take a PageEncoding, SavePage also takes a byte path, and those callers live in other files. This file's writer path should still be checked to see that it passes cwd and the output through as they expect.

Tests should cover these cases. With the process in a deleted folder, running with no argument or a relative argument exits 2 with a message naming "." or the argument. An absolute argument still gets past the folder check. An unreadable current folder with no argument is now rejected, naming the folder. Asking for help or version with stdout closed returns 1 with an error on stderr. Writing a page under a small file-size limit produces an error message rather than a killed process.